Agents that follow the job event log read each event's number as soon as it is written. But the running mark, progress updates and the cancelling mark are committed without waiting for the disk. After a power cut those events vanish, and their numbers are given to new events. A follower that has already read past those numbers never sees the new events. Event numbers must never be reused once a reader may have seen them, even after a crash. Cheap writes should stay cheap as long as that holds.

Today the group commit writer picks one durability per batch: it is synced if any write in the batch is synced, and lazy otherwise. It sets the connection's mode once and runs every write inside one transaction. A lazy commit is visible to other connections before it reaches the disk. For most lazy writes that is fine, because recovery ends a job interrupted when its running or progress state is lost. Job events are different, because they carry sequence numbers that followers keep as a cursor. If a power cut rolls back a lazy event, the numbering resumes from the last event on disk. The next events get numbers a follower has already passed, and it skips them.

Syncing every write that records an event would fix this, but progress is the hot path, and paying an fsync per batch there defeats the lazy mode. Instead I want the disk to hold a mark that stays ahead of the numbers given out, so that lazy numbers always fall below a synced mark. I will keep this in the header as a small struct, NumberReserve, with two hooks the job store supplies. The first, covers, asks whether the mark allows a given number of further events. The second, reserve_ahead, raises the mark. The writer stays generic and knows nothing about job_events. Every synced batch calls reserve_ahead last, in its own savepoint. The batch is on disk either way, so a failure there is rolled back and otherwise ignored. The exception is when SQLite has dropped the transaction, which I detect through autocommit. Opening the store moves the numbering past the mark before any event is written, so numbers that may have been read before a crash are skipped.

A lazy batch of n writes runs only if covers(db, n) holds. This depends on the rule that a lazy write records at most one event. If the reserve does not cover the batch, or cannot be read, the batch is given up inside its transaction before any write runs. It is then rerun as a synced batch, which raises the mark. That means the durability choice moves inside a loop of at most two rounds. To catch a lazy write that breaks the one-event rule, I check covers(db, 0) after the writes and fail the batch if numbers went past the reserve. The hooks are set once before the first write and only read afterwards, so they need no locking.

The rule forces changes elsewhere. The recovery of a dead instance's jobs records an event for every job it ends, so it can no longer be lazy and has to be synced. The retention sweep is reworked alongside this. Expired artifact rows are deleted synced, before their files go. The dropped old events and the moves of abandoned attempt folders become lazy, since either is simply done again if lost. The header comment must describe all of this.

Tests should pin down several things. A lazy batch under an exhausted reserve ends up synced and raises the mark. After reopening, new event numbers start above the old mark. A lazy write that records two events fails the batch. A mixed batch still raises the reserve. An unreadable reserve makes the batch synced rather than lazy.